Several workstations on one company database can run company 1's 2025 ECF export at the same moment, from the screen or from the automation task, and a SPED validation job can be started on more than one workstation at once. Each concurrent ECF export must end with its own file, its own saved settings set and its own history line, with no two exports sharing a number. A validation job must run only once at a time, and any extra start must be refused with a clear message. The multi-workstation suite should prove both under real concurrency.

The multi-workstation suite already starts several processes at once through AoMesmoTempo against a database made by CriaBanco. It covers entry keys, settlements, the client-folder task, statement imports, fiscal documents, BI requests, report e-mails and the posting-plan hold. It never runs the ECF export or a SPED validation job concurrently. Those are the two places where workstations now meet on shared rows: the next settings-set number for a company and screen, and a validation job's status row. The header comment that lists the scenarios needs to name these two as well.

Both tests need the same starting point, so I keep it in one table of statements, kEcf. Company 1 goes on real profit with a start date, city and state. Its reference record points at plan 1, and its 2025 chart is prepared in TPREPARACAO_CONTAS_ECF. Workstation 1 gets an ECF validator path and a report folder, and job 1 is scheduled with status 1 for company 1 over 2025. A small helper, ArquivosEm, counts the regular files whose names start with a given prefix anywhere under a folder. It returns zero when the folder is missing, so a file check never fails just because a folder was never made.

The ECF test runs in two waves. First, four screen processes each run a script on TfrExportacaoECF. The script fills company, dates, the rectifying choice and a destination folder of its own, confirms the checklist notice, and must print "Exportação realizada com sucesso!". Then four task processes run TAutoThreadExportacaoECF, each with its own INTEGRACAO_PASTA_PROGRAMA, and must report "Status: 1 (sucesso)". The task's planos folder does not exist beforehand, so the task has to create its destination itself. The other side is changing to do that, and also to report a missing folder as such rather than as a chart divergence. The test then checks three things. Each screen folder and each program's planos folder holds exactly one ECF0001_ file. PLANOS_TPLA_SPED holds 2 * kEstacoes rows with as many distinct BDSEQUENCIA values. Every one of those sequences has a matching saved set in TEXPORTACAO_ITEMSTELA_CONFIG. A next number worked out as the highest existing number plus one would hand the same number to runs that read at the same moment. That is why GetChaveServidor is moving to a generator, and the distinct count is what catches a regression.

The validation test first pins the refusal in a deterministic way. I insert the TVALIDACAOSPED_EXECUCAO row for job 1, then hold it in an open transaction that updates the row in place. A single TAutoThreadValidacaoSped run must then exit with status 1 and say "já está sendo executado em outra estação". It must leave the job's BDSTATUS at 1 and write no job file under validacao_sped/agendamentos. After a rollback, four runs start at once. Each one either succeeds or carries the same refusal.

I do not expect exactly one success. A run can start after another has already finished and left the row, and then it legitimately exports again. So the test checks that at least one run exported and that the number of job files equals the number of successes. The row must end as the last run left it: status 2, BDEXPORTOU true, and the "Arquivo exportado, aguardando para fazer validação..." return text. A refused run must not have marked the row first, which is why the hold is taken before the status update.

That test also seeds one saved set marked as an original ECF, because the validator exports from the company's last set. Without it the run would find nothing to export.